When a user picks a file in the save or open panel, the program writes the chosen path to stderr every time. A user's paths should stay private. They should be written only when the end-to-end test harness, which cannot see the panel's answer, asks for them.

Right now SavePanel::RunModal does an unconditional fprintf of "chooser: <path>" for each chosen path, or "chooser: cancelled" when there are none. Any user running from a terminal therefore sees their file paths on stderr. The only real reader is the end-to-end harness in ProgramTest, which uses these lines to learn what the panel answered. I am gating the output on an environment variable through a small helper in the sys log module, next to LogError. It prints only when the variable is set, non-empty and not "0". I am not using the existing log sink because a sink is set inside the process, and the harness drives the program from outside, so the environment is the only channel it has.

In ProgramTest::SetUp I set the variable to "1", since the spawned program inherits the environment. TearDown unsets it so it does not leak into later tests, much as LSAN_OPTIONS is restored. The panel's includes change from cstdio to the Log header. A FilePanel test should pin down five cases: unset, "0" and "" say nothing, while "1" says the path on accept and "cancelled" on cancel. The response must be unchanged in every case.